The three mouse-up handlers on the clip window's trim bar (start handle, end handle, range bar) each repeat the same logic to end a drag. Each one checks for a left button and an active drag, clears the drag flag, bails out when the window is busy or no clip is selected, and applies the trim with the disc size recomputed. Only the release rule differs between them. Keeping three copies in step is error-prone, since a fix to one is easy to miss in the others. The end-of-drag logic should live in one place, and behaviour should stay exactly as it is.

StartHandleMouseUp, EndHandleMouseUp and RangeBarMouseUp each carry the same body. It returns unless Button is mbLeft and b_TrimDragging is set, then clears b_TrimDragging. It fetches SelectedClip() and returns if Busy() or there is no clip. Finally it calls ApplyTrimChange with RecomputeDiscSize true. The argument to that call is one of ClipTrim::ReleaseStartHandle, ReleaseEndHandle or ReleaseRangeBar, each given the ratios from GetTrimRatios(CurrentHandles()) plus the clip's i_TrimStart, i_TrimEnd and i_Duration. Only the release function changes from handler to handler, so it is the natural thing to pass in.

I will add a private FinishTrimDrag(Button, Release) that does the shared work, with Release typed as a plain function pointer taking the ratios and three ints and returning a TTrimChange. The alias and declaration go in the class header next to ApplyTrimChange. I choose a function pointer over std::function or a template because the three release functions appear to be free functions with one common signature. That still needs checking against their declarations. A pointer keeps the header simple and adds no allocation. Each event handler then shrinks to a single forwarding call and keeps its VCL signature, so the form's event wiring does not change.

The ordering has to stay exactly as it is now. The drag flag is cleared before the Busy() and null-clip checks, so a release during a busy moment still ends the drag instead of leaving it stuck. A right-button release or a release with no drag active still does nothing. The comment on RangeBarMouseUp about the bar following a moved range still applies. A test should drag each of the three controls and confirm the resulting trim start, end and disc size match today's results. It should also confirm that a right-button release leaves the drag state untouched, and that a release while busy clears the flag without changing the trim.